The COLLADA reader misreads element text in files from some exporters. When `up_axis`, `init_from`, `color` or `matrix` carries extra whitespace or line breaks around its content, a Y-up file is treated as Z-up, and image paths carry stray characters that stop the texture from being found. These layouts are common in pretty-printed files, and the result is rotated models and missing textures. All element text in the reader should be interpreted the same tolerant way, so a value means the same thing however the file is formatted.

Today the reader takes element text straight from `Xml_E::Value()` in several places. `DAE_ReadAsset` compares the `up_axis` text against "Y_UP" and sets `asset.up = 0` whenever it differs. `DAE_ReadImages` and `DAE_ReadEffects` store the `init_from` text as the image file name. `DAE_ReadColor` and `DAE_ReadMatrix` pass the text to `ReadNumbers`. The up-axis check is an exact string compare, so if `Value()` returns the text untrimmed, probably along with surrounding newlines and indentation, a real Y_UP file fails the compare and gets marked as not Y-up. Image paths go wrong in the same way. Number parsing may already tolerate leading whitespace, but I want it fed the same normalized text for consistency.

Attributes already go through the `DAE_Attribute` helper, so the natural fix is a matching reader-level helper for element text, used at every site. I'd rather not change `Xml_E::Value()` itself, because other code probably depends on its raw behaviour and I still need to check who calls it. Trimming separately at each call site would also work, but the sites could drift apart again. The helper appears to return something that is not a `Text`, since the image and effect sites need an explicit `Text(...)` wrap. That needs care, so that a temporary view never outlives its source when it is stored in `images` or passed to `effect.SetImage`.

For edge cases, an empty or whitespace-only `init_from` should still produce an empty file name, so the `!file.empty()` guard keeps skipping it. The null `from` paths stay as they are. A color or matrix with fewer numbers than expected should keep its defaults or zeros, as `ReadNumbers` handles now. Tests should cover an `up_axis` of "\n  Y_UP\n" keeping Y-up, a Z_UP value still setting `up` to 0, a padded `init_from` giving a clean path in both images and effects, and padded color and matrix text parsing to the same values as unpadded text.